When a build of Corvane has no maker's host configured, or no valid pinned engine checksum, the engine integrity screen still promises that the system will repair the components automatically. It also puts "Repair Integrity & Install Engine" forward as the bright primary action, even though the download cannot work. Users click it and get a failure, or nothing. In that case the screen should stop promising an automatic repair, disable the repair button, and say beside it why it is unavailable. It should put the engine found on the system first.

Separately, a long puzzle-database download failure message gets cut off. It should be shown whole.

Right now `EngineIntegrityView` builds one fixed layout whatever the build can do. The description always ends with the promise to "automatically sync the settings to repair the required components". `repair_` is the 15-point BrightBlue button on its own row. The choose-file and installed-engine buttons share a centred row beneath it as standard buttons. Nothing checks whether a download is possible. A build with an empty `maker_host()`, or with a `pinned_engine_sha256()` that is not a valid SHA-256 hex string, still shows the repair as the main path. That path can only fail.

I want one function that gives the reason the download is blocked, as a translation key: "engine_download_no_host" or "engine_download_no_checksum". It returns nothing when the download can run. The view computes this once in its constructor and keeps it as `blocker_`. The build's host and checksum cannot change while the app runs, so deciding the layout at construction is enough and I do not need to rebuild rows on each render. I keep the key rather than the text, because the language can change. The label's text gets set in `render` with `tr(app.language, ...)`, next to the other language-dependent text.

When blocked, I keep the repair button instead of hiding it. It is disabled and sits on a row with a wrapped reason label at a fixed width of 260, so the user sees that the feature exists and why it is off. The weights swap: the installed-engine button becomes 15-point BrightBlue and the repair button drops to 14-point Standard. The rows are installed engine, then choose file, then repair with its reason. A small lambda that builds a centred row avoids writing the stretch-widget-stretch pattern three times. The unblocked path keeps today's arrangement. The description drops the automatic-repair sentence when blocked. `installed_` still starts hidden and only shows when an installed engine exists, so its row may be empty. The test has to allow for that.

To make this testable I give object names to the repair button, the installed-engine button and the reason label. A test can then find them by name instead of matching text. The two translation keys need entries in the translations, which I still need to check. The new includes are for `maker_host`, `pinned_engine_sha256` and `is_sha256_hex`.

The puzzle-database error label has a related layout bug. It uses `setMaximumWidth(600)` and plain `set_text`. Inside a centring layout, a long reason gets one line and the rest is clipped. A fixed width together with `set_wrapped_text` lets the height follow the wrapped text, the same way the integrity screen's error label already works.

The tests should cover a build without a maker's host and skip otherwise. In that case the repair button is visible but disabled, and the reason label is visible with the English no-host text. The reason sits to the right of the button with roughly the same vertical middle. No visible text contains "automatically". The installed-engine button's visibility matches `installed_engine()`, and when it shows, it sits above both the choose-file and repair buttons. For the puzzle prompt, a long failure message should be shown in full.